The tests for the video recorder's frame hand-over do not fully pin down the promise that the recorder copies a camera's bytes and never keeps them. In the reused-buffer test each frame is built fresh and dropped at once, so the test cannot tell a copy from a borrowed pointer. The recording test also does more work than it needs: it builds network pictures for every source, computes a difference picture for every tile, and compares against the best match twice. The tests should check the copy directly, mirror how a camera really hands over buffers, and stay lean.

In settersHandOverIntoReusedBuffers the give lambda builds a new cv::Mat or QImage on each call, hands it to setFrameMat or setFrameImage, and lets it go out of scope. The test does check that the recorder's m_matFrame.data comes from a small set of reused buffers, but it never checks that this pointer is not the caller's own memory. A temporary that dies right after the call can have its allocation recycled, so an address comparison against it proves nothing. A real camera is different: it keeps a few buffers alive and hands them over in turn. That is the case where aliasing would actually do harm.

So I build both variants, normal and swapped, once before the loop: two cv::Mat in an rgb array and two QImage in a pictures array, filled as the lambda fills them today. give then only picks which one to hand over. A new givenBytes lambda returns the caller's data pointer for the same choice. For QImage I take constBits through qAsConst so that no detach happens. A non-const bits() on a shared image could copy it and return a new address, and the comparison would then be meaningless. In the loop I add a check that m_matFrame.data differs from givenBytes for the frame just given, using i % 2 == 1, which matches how the loop alternates. Because both sources stay alive for the whole test, their addresses stay valid and the check has teeth. The inner per-pixel variable was also called rgb, which would now shadow the array, so I rename it colour. Inside the build loop the QVERIFY on isContinuous stays, with continue in place of return. QVERIFY itself still returns from the enclosing function on failure, which is fine since this is now the test body and not a lambda.

tileDifferences currently allocates a diff Mat per tile through absdiff and then averages the three channel means. cv::norm with NORM_L1 over the two tile views gives the sum of absolute differences directly. Dividing that by tile.area() times channels gives the same mean over all channels, for 3-channel input, without a temporary picture. I update the comment to say so.

In recordingOfHandedOverFramesIsTheWholePictureScaled the QImage pictures are built for every source, even though only the image source uses them. I wrap that in if (image). Then pictures only has entries when they will be read. I should probably confirm that every read of pictures is guarded by the same condition, so an empty vector is never indexed.

The best-match search computes the tiles for each reference and then recomputes them for the winner. I keep the winning tiles instead, by moving differences into a tiles vector declared outside the loop. I also add n == 0 to the condition, so the first candidate is always taken even if its mean were NaN or not below the 1e9 start. Without that, tiles could stay empty and the per-tile checks would pass without testing anything.

What the tests must pin down afterwards is unchanged, plus one thing. The reused-buffer test still checks the BGR flag, the column count and the set of handed buffers. It now also checks that the recorder's frame never aliases the caller's live bytes. The scaling test still checks every tile against a 6.0 bound for the closest reference.